A direction with very large components, such as 1e200 along x, ends up as the zero vector. The trend then no longer varies, yet the step still reports ok. A very short direction, such as 1e-200, ends up with no direction at all. Both should keep their axis and give the proper unit vector.

Today `setDirection` takes `sqrt(dot(direction, direction))` and divides by it. For components near 1e200 the squared length overflows to infinity, so the unit comes out as zeros. `isAllDef(unit)` passes and `length > 0.0` holds, so the zero vector is stored as a valid direction. For components near 1e-200 the square underflows to zero, `length > 0.0` fails, and the direction becomes `Vertex3::undef()`. Both are wrong because the vector itself is perfectly usable.

I'll first divide by the largest absolute component. That brings the vector into a range where squaring is harmless, and then I normalise. A zero, undefined or NaN largest component still gives `undef()`, and the `!(largest > 0.0)` form catches NaN too. How infinite components fare through `isAllDef` still needs a look. I considered `std::hypot`, but explicit scaling keeps the dot-based style and mirrors what hypot does. Tests should cover a huge and a tiny single axis, plus 3-4-5 mixes at both extremes, within 1e-12.